Undo gets several common edits wrong. When typing a character pushes a line past the maximum length, the editor breaks the line automatically. Undo then takes the break or breaks back one at a time, apart from the typed character, so it can leave the text in a state the user never saw. Undoing and redoing a block indent or unindent does not reliably restore the exact text. The modified state is also off: after an insert that discards history it can read as unchanged, and after loading new text stale state can remain. Each user action should undo and redo as one step, and the modified flag should be right.

In InsertChar, when the current line reaches maxLineLength, BreakLongLine inserts one or more newlines. The loop records each break with RecordUndo("\n", KYR_UNDO_INSERT, p, true, false). That final argument is false on every record, and nothing links the breaks to the record for the typed character. So one keystroke turns into several separate undo steps. InsertText already does this properly for its own forced breaks: it passes !breaks.empty() so the insertion and its breaks undo together. I want InsertChar to match. I will call GroupLastUndo() before the loop so the typed character's record joins the group, then pass k + 1 < breaks.size() so every break except the last says more follows. I still need to check how GroupLastUndo behaves when the previous record was merged from earlier typing. It should tie in only the newest keystroke, not the whole run of typed text.

IndentBlock builds a block record. It holds the first and last line offsets, the indent flag, and a list of per-line change strings, and it goes to RecordBlockUndo as KYR_UNDO_BLOCK. Replaying that record means working out each line's offset again after earlier lines have moved, and that is where undo and redo go wrong. The loop already knows the exact offset and text of every edit it makes: nb and indentText when indenting, from and removed when unindenting. So I will collect those in the order they are made and record them as one grouped chain of plain insert or delete entries, keeping KYR_UNDO_BLOCK as a marker. Undo and redo can then replay the edits exactly, with no special block logic. I'll leave the block structure as it is for now. Whether anything still reads it, and whether the KYR_UNDO_BLOCK replay path is still needed, has to be checked.

Edge cases: an indent where no line changes produces an empty edits vector, so nothing gets recorded, which is fine. Unindent lines that have no leading whitespace push no edit. The order of edits matters, because each offset is only valid given the edits made before it. Undo has to walk the group backwards, and I should confirm the group replay does that.

For the modified state, InsertText with KYR_INS_RESET_UNDO calls ClearUndo, and after that the undo-based dirty tracking probably reports the buffer as clean even though its text has changed. I'll set undoDirty = 1 there. SetText loads fresh content and sets modified = 0. It should also reset undoDirty and undoSaved so nothing from the old buffer leaks into the new one.

Tests should pin down a few things. Typing at the length limit and undoing once should restore the exact text before the keystroke, and one redo should bring it back. A multi-line indent and an unindent with mixed leading whitespace should round-trip through undo and redo byte for byte. A reset-undo insert should leave the buffer reported as modified. SetText should leave it unmodified with no stale saved point.